`tavisco-cli generar PROYECTO.tav --turno N` cannot pick a search mode. Only the data-folder form (`--datos`) accepts `--variante 0|1`, `--solo-heuristica` and `--solo-completa`. A project should take the same search modes, with the same checks and the same messages.

Today `GenerarDatos::ejecutar` reads the three mode options itself. It rejects them when more than one is given and checks that the variant is 0 or 1 before building a `motor::ModoCorrida`. `GenerarProyecto` only lists `--turno`, `--salida` and `--html`, so any mode flag is rejected. It then runs the engine by building a fake argument vector with `--datos` and `--turno` and passing it to `GenerarDatos::ejecutar`. I could just append the mode flags to that vector. Instead I am pulling the mode reading out into a shared `leerModo` with a `kBanderasModo` list, and adding a direct `generar(datos, turno, modo)` call. That way the project command checks its flags up front, before the project is opened, and shares the same error texts. It also no longer feeds its private folder through argument parsing again.

The usage line and the help text for `generar` need the new options. I will check what `generar` prints so that the path of the private folder (it starts with "tavisco-cli.") never reaches the user. The tests should show that a project accepts `--solo-completa` and `--solo-heuristica`, and that mixing `--solo-completa` with `--variante 1` exits with status 2.